The miniSEED records we write carry no timing quality, so downstream users cannot tell a GPS-locked time from a clock that has drifted since its last fix, or from one that never had a fix. Each record should carry a 0–100 timing quality (blockette 1001). It should drop as the time since the last valid fix grows and be 0 when the unit never had one.

Today MakeRecordBlock copies only the satellite count and a GpsFix flag from the GPS record into Soh. Neither says how long ago the fix was. The header does carry LastValidGpsBlock next to BlockCount, so the age in blocks (one per second) is their difference. I take it as a 32-bit unsigned subtraction because the unit's counter can wrap, and I clamp it to INT32_MAX so it fits a signed field. A LastValidGpsBlock of -1 means there has never been a fix. In that case, or with no GPS record or no header, GpsFixAge stays at -1.

The quality itself goes in a separate TimingQuality function so it can be tested on its own. A negative age gives 0. A locked clock (ClockLocked together with GpsFix) with an age of at most 1 gives 100 with 0 or at least 4 satellites, 90 with 3, and 80 with fewer. I treat 0 satellites as "not reported", not as "none". Otherwise the value is 90 minus whole minutes since the fix, never below 10.

The series writer also has to split runs on quality, take the minimum over each record and emit blockette 1001. Tests should pin down the boundaries: age 1 against age 2 while locked, age 59 against 60, the floor of 10, a wrapped counter, and -1 giving 0.